The checker test sources don't follow the project's formatting style. This file binds `&` and `*` to the variable name, as in `const std::vector<std::string> &line` and `const Message &m`, where the style binds them to the type. The trailing per-line comments in the addFunction tables sit at inconsistent columns. The namespace-closing comments have one space before `//` instead of two. Other test files and fixtures drift in the same ways. I'd like the tests reformatted to match the style, with no change in behaviour, so the code reads consistently and diffs stop picking up whitespace noise.

This file holds some of the CheckJob tests. Each test builds a small function from a braced list of source strings, one per line. Most lines carry a trailing comment with the line number and sometimes a note such as "not numeric" or "defined below". The tests then check messages per line with OnLine and IdOf. Behaviour is fine. The problem is layout only. IdOf takes its parameter as `const std::vector<std::string> &line`, and the loop near the end of ValidationBlocks uses `const Message &m`, which puts the reference on the name rather than the type. The anonymous namespaces close with `} // namespace`, one space short of the two the style wants. The trailing comments in ValidationBlocks, ModesSubstringsAndSystemCommands, CallsAndSubmits, RenamedFileFieldsAreFieldsOfTheFunction and TransferTargets are padded to arbitrary columns.

The cause is probably that these files were written by hand and never run through the formatter. The neighbouring files show the same drift: mixed pointer alignment, an include out of order, single-line function bodies, and long string lists wrapped by eye. I want the formatter's output, not hand edits, so that the next run is a no-op.

For the comment columns I'll follow the formatter's rule of aligning trailing comments across consecutive lines. Within each braced list the column then lands two spaces past the longest string, but only among lines that actually carry a comment. In CallsAndSubmits the longest entry is the CALLCHECK line, so the whole block moves out to match it. In TransferTargets and the MISC list the longest entries are short, so those blocks pull in. The closing lines "L10: RETURN" and "RETURN" have no comment and stay as they are. I could instead pick one fixed column for every table in the file, but the formatter would undo that on its next pass, so I won't.

Nothing else in the file should change. The string contents, the line numbers in the comments and the notes stay the same, because the expectations index lines by number. The test names and expectations also stay the same, including `OnLine(all, 9)` equal to `Lines{"PRC0072 *BAD"}` and the DCM9898 check. The edge to watch is that no string literal gets split or merged: the strings are the source under test, and changing one would move the line numbers. In the other files I expect the formatter to re-wrap some initializer lists, for example packing "RETURN" onto the previous line. That only changes the C++ layout, not the vector's elements, so the function source is the same.

The same formatting has to land on the other test files and the shared fixture at the same time. The mismatched pointer style, the single-line throwingHook, the setUp body and the command-name table in makeLookup would otherwise stay inconsistent. The include reordering there follows the formatter's sorting. I should check that no header depends on being included first, since moving `platform/dqoo/dqoo_bom.h` after `checker/work_records.h` and `checker/handlers.h` ahead of `checker_fixture.h` could surface a missing include.

No new test is needed. The existing suite should pass unchanged, which shows that only layout moved. After that, a formatter run in check mode over these files should report nothing, so later runs stay no-ops.